Writing a bitmap file is only possible today through a bitmap object's save-to-stream call. Other code that already holds raw device-independent bits, such as image lists and the stored picture resources, needs to write the same bitmap file format without first building a bitmap. The file and image size fields should come from the row layout, not from whatever length the bit buffer happens to have.

Right now TGfxBitmap::SaveToStream converts itself with GetDIB(BitsPerPixel()) and writes everything inline. That means the 14-byte file header, the 40-byte info header, a colour table of 2^BitCount entries when BitCount is 8 or less, and then the rows. The file size and the biSizeImage field both use dib.Bits.size(). That is fine while the DIB always comes from GetDIB. But once the writer takes an arbitrary TGfxDIB from callers, the buffer may hold more or less than Height rows. The headers would then not match the layout a reader expects.

I will move the body into a free function, GfxWriteDIBFile(stream, dib), and declare it next to TGfxDIB. SaveToStream keeps its Empty() guard and delegates. I will compute imageSize as TGfxDIB::RowBytes(Width, BitCount) times Height and use it in both size fields. The colour table still pads missing entries with zeros, and resolution and colour counts stay 0. The unchanged tail that writes the rows probably needs a look, so the data it writes agrees with imageSize. A test should write a 4-bit 64×64 DIB and check that the file size is offBits + RowBytes×Height, that biSizeImage matches, and that the result loads back identically.